A module's calls into the host's wsprintfA and sprintf imports do not switch between the module's execution state and the host's, as the host's own operation table and sound entry points are meant to. Formatting therefore runs on whatever state the module left, and the module resumes on whatever the host left. Every entry from module code into the host should switch on the way in and switch back before returning, including early failure returns. The formatted output, return values and problem reporting of both imports must stay exactly as they are now.

Today `user32_wsprintfA` and `msvcrt_sprintf` are variadic functions that do all their work inline. They check the format lies in module memory, walk the arguments for problems, format the text and copy it out, and they return early from several places. Neither calls `settle_after_module_code` on entry or `leave_to_module_code` on exit. The host's table entries and the sound entry points use that pair, so these two imports probably are the remaining entry points from module code that skip the switch.

Putting the pair straight into the existing bodies would mean a `leave_to_module_code` before every return: the null checks, the non-text format, the argument problem, the catch blocks, and the normal end. That is easy to get wrong. Instead I move each body into a plain function that takes a `va_list`, `format_wsprintf` and `format_sprintf`. The variadic entry point then only settles, starts the list, calls the worker, ends the list, leaves and returns the length. This matches how the sound entries are being split into work functions. The workers already catch everything, so nothing can unwind past the `leave`.

`va_start` is only allowed in the variadic function itself. For wsprintf this is simple, because the list is read once. `msvcrt_sprintf` reads the arguments twice, once for `c_format_problem` and once for `vsnprintf`, and used to restart them with `va_start` each time. In the worker each pass must instead make its own `va_copy` of the list it was handed and `va_end` that copy. A single list cannot be read twice, and a second read would give garbage on targets where a `va_list` is consumed. The caller's list is never read directly in `format_sprintf`, so ending it in the wrapper is fine.

Tests should check that both imports still return the same lengths, -1 or 0 in the same failure cases, and the same text. This includes the sprintf case where an argument problem is found on the first pass and the formatted result on the second. They should also check that the module-side state is back in place after each kind of return, both success and early failure.